The planning-run tests are written against the old flat workspace and its cryptic names: result labels known only by number (label36, label40, label7), memos called D0 and MF, fact lists reached by index, a problem row whose caption the tests set by hand, and status colours that commands write directly. The workspace is being reorganised into owned parts with named fields, and the status panel becomes derived rather than stored. These tests need to describe the same planning behaviour in the new vocabulary, so that they keep guarding every message, time, verdict and save prompt while the structure changes underneath.

These tests drive a run through `runPlanning(ws)` and read everything from the flat workspace. The outcome returns both `completed` and `saveWanted`. The results sit in `ws.planningResults` under labels `label36` (the estimate), `label40` (the planning time) and `label7` (the repetition note). The memos are `ws.D0` and `ws.MF`, and the current facts are `factLists[6]` and `factLists[16]`. The settings live in `planningSetup` and `planningExecution`, and flags such as `PreprocessDone`, `PropagationPending`, `HashKey` and `batchMode` hang directly off the workspace. The blocks domain and the two problems are inline string literals in this file.

The workspace is now split into parts, each with its own invariants: `domain`, `problem`, `grounding`, `settings`, `results`, plus a shared `savePanel`. Whether something is loaded is an enum held by its part. The status panel's captions and colours come from `statusPanel(ws)` instead of being stored. A command that is cancelled must return before it changes any part, which is why preprocessing that is found pending is now computed on a copy apart from the workspace. Computing a run and presenting it are also separated: the test's own comment says the planning panel computes a run and then presents it through the Messages port (the boxes, then the save question). So the save answer comes back from `presentRun`, not from the outcome.

I don't want to rewrite each assertion around two calls. Instead I add a small `run` helper that calls `runPlanning`, hands the outcome to `presentRun`, and returns `completed` together with the save answer. The existing `out.completed` and `out.saveWanted` checks keep their shape, and a run in a test reads the way the panel does it. The blocks domain and the two problems move to shared fixtures in support/pddl_fixtures.h, so other test files can use the same text. I keep local aliases `kDomain`, `kTwo` and `kGlued` so the file-writing setup doesn't change.

The renames follow meaning. `label36` becomes `estimatedActions`, `label40` becomes `planningTime` and `label7` becomes `repetitionNote`; the case table's fields follow suit. `D0` becomes `problem.initialMemo`, and the old `factLists` checks become `currentInitial` against `initialMemo` and `currentGoal` against `problem.goalMemo`. The raw init lines are now `problem.data.initLines`, and the save title is read through `title()`. `HashKey` moves under `settings`, and the batch fields are read through `results.batch.texts()`.

The test without a problem is the delicate one. It used to set the problem-row caption to the two spellings "No Problem loaded" and "No Problem Loaded". With the panel derived, I set `problem.state` to `AwaitingAfterDomain` and to `Cleared` instead. According to the enum's comment, those are the faces emptied by a domain load and cleared with "None". `problemShown` still compares the derived caption case-insensitively with `kNoProblemLoaded`, so both states should still count as no problem. I probably need to check that `Cleared` really derives a caption that matches, and how a run marks the problem as "Test problem" so that `statusPanel(ws).ProbName.caption` shows it.

The expected message texts, times, step counts, plan texts and refusal cases stay byte for byte the same; only where they are read from changes. The tests should still pin down that the save question is asked once, and that a Yes opens the panel with "two.sol". They should also check that a refused setting gives exactly one message and no question, that batch mode shows and asks nothing, and that pending preprocessing reports its time first and leaves `grounding.preprocessDone` set and `grounding.propagationPending` cleared.